When a download resumes, a reply's Last-Modified date is trusted as a validator even when the reply's own Date header falls in the same second. In that second the file may have changed twice, so such a date could join bytes from two different bodies. The date should count only when the reply's Date is at least a second later.

Right now HCBodyEntity::ofReply takes the trimmed Last-Modified field as the entity's modification date without checking anything. If-Range then falls back to that date when there is no strong ETag, and resumed bytes are joined under it. A date that is less than a second before the reply's answer is weak, because one-second resolution cannot tell two writes apart. Rejecting it later, when If-Range is built, would leave the weak date sitting on the entity, so I drop it in ofReply instead. Both headers are parsed as HTTP dates in UTC, and the date is cleared when Date minus Last-Modified is under 1 second. If either header cannot be read, the date stays as it is.

The validator-form table should cover both sides of the rule. When both headers carry kDate1, even unchanged, the date is not a validator. When Date falls one second after kDate1, it is. I'll also update the ofReply comment in the header so it says when the date is kept.